The main window's title always reads just "Mizorea", so with two classes open in two windows, or a class next to its backup copy, nobody can tell which file the typing goes into. The window should show the data file's name and its full path.

Right now the frmメイン constructor sets a fixed window title, "Mizorea", and nothing on screen names c_.データパス. Two windows look the same, and a user can type into the wrong class. I want the title to be the file name followed by " — Mizorea". I also want a selectable label at the bottom of the window that reads "データファイル: " and then the native-separator path, with the path repeated as a tooltip. A long path must not widen the window, so the label's horizontal size policy should be Ignored. I'd rather fill both in from 画面初期化 than from the constructor, because that runs whenever the screen is set up again, and it probably runs after the data path changes too (worth checking).

The startup test in MainWindowTest should pin the exact title, "児童データ.csv — Mizorea". It should also check the label text against "データファイル: " plus env->データパス(), and check that the label is visible. I'll compare with the raw path, which only matches while QDir::toNativeSeparators leaves it unchanged. That may need a look on Windows.